When a fetch runs past the redirect limit, it currently reports no response at all. Callers should instead get the last response received, which is itself a redirect, with its status, headers and cookies. That way they can see where the chain was heading when it stopped.

At present `leaves_no_response` treats both CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS as failures with nothing to report. `finish` probably uses it to discard whatever headers were collected. For a refused redirect, such as https to plain http, that is right, because no response of its own ever arrived. Past the redirect limit it is wrong. A full response did arrive, and it was a redirect that simply won't be followed, yet its status line, Location and Set-Cookie are thrown away. I'll narrow the predicate to the unsupported-protocol case. I'll also rewrite the comment to say the body of the last response is missing, because libcurl drops the body of a response it means to follow.

The send still counts as failed. The tests need to change to match. The hostile-server loop test should expect a 302 with Location /loop/11, cookie "step=10" and an empty body. The transport redirect test should expect `sent` false, headers present starting with 302 and carrying Location /r/0, and an empty body.